When the controller stops scanning underneath us, the library never notices and receives no more events. A reset, a power cycle or another program can cause this. The library should be able to check whether the controller still scans and restart the scan if it has stopped, so long-running sessions keep receiving advertisements.

Today the header only offers osl_scan_start and osl_scan_stop. There is no way to ask the controller whether it is still scanning. The link supervisor will notice a silence of some seconds and needs a cheap question to put to the adapter. There is probably no direct HCI "are you scanning" query, so I use a side effect of the spec: a controller that is scanning refuses LE Set Scan Parameters with Command Disallowed. If the parameters are accepted, the scan had stopped, and enabling it again completes the recovery. The call runs on cmd_sock so that command replies do not go through the event socket the tick reads. That is why osl_set_scan_parameters is split into osl_set_scan_parameters_on, which takes the socket.

The three results need names in the header. 1 means still scanning, 0 means started again, and -1 means the command got no answer. The LE helpers turn any non-zero status into EIO, so EIO alone has to be read as "refused". Every other errno is treated as no answer. A test should cover a refusal (EIO), an accepted call followed by an enable, a failed enable, and a non-EIO failure.